Editing a pattern's reverse or switch-back field while a track is running does not keep playback where the listener expects it. When reverse is toggled, the track should carry on from the mirrored step and bar, not jump. When switch-back is off, a track that has drifted against its base direction should return to it. When switch-back is on, it should keep going as it is. If both rules apply at once, they should cancel out. Without this, live edits cause audible jumps.

A track's running state is a `position` within a bar and a `bar` index. Two direction bits sit alongside it: the base direction in `state.forward` and the live one in `state.currentDirection`. Pattern edits reach the engine through `handleTrackPatternChanges`, which I reach through the TrackTiming header. I still need to check how that path treats a changed `PatternField::reverse` today. It probably leaves position and bar alone, so flipping the base direction sends the track off from the wrong place.

I want the rules as a table of cases in one test rather than scattered special handling. Toggling reverse flips the base direction and mirrors the position inside the pattern. In the two-bar pattern, step 3 of bar 0 becomes step 12 of bar 1. With switch-back off, a track whose current direction disagrees with the base is brought back: step 5 of bar 1 becomes step 10 of bar 0, with the base still forward. With switch-back on, that track is left alone. When reverse toggles and the track was already running against the base, the two mirrors cancel. Position and bar stay the same, and the base ends up not forward. An untouched field must change nothing.

The test reconverts a fresh two-bar pattern for every case so no state leaks between cases. It forces bit 0 of `forward` on and sets bit 0 of `currentDirection` to match the case. It then writes both fields and checks position, bar and the base bit, labelling each failure with the case name. The mirrored values assume steps within a bar run from 0 to 15. The engine side has to agree with that.